Loading a packed dictionary commits memory for text that may never arrive. Each block's text and its line index are sized up front from a guessed compression ratio and mapped at once. A block that compresses better than the guess makes the text regrow and copy itself, sometimes more than once. If memory runs out partway through a load, the failure escapes the loader instead of being reported. Memory use during a load should follow what has actually decoded, and growing the text should not mean copying it. Running out of memory should come back as an ordinary load outcome, with nothing left half-filled.

Today `DecodeBlock` picks a size before any chunk has decoded. It takes the smaller of the text length T and 16 times the block length plus one chunk, reserves that plus one byte in a `std::string`, and advises huge pages with populate set. It then builds `LineSplitter(plausible)`, whose `ReserveIndex` scales the line density of the first 64 KiB up to `max(expected_, available)` and maps that index at once too. Both allocations answer for text that is only promised. When the guess is short, `reserve` doubles and `std::string` copies every byte decoded so far. A failed allocation throws `std::bad_alloc` straight out of the loader.

The cause is that sizing rests on a ratio and a claim rather than on data. I want the text to start small, with room for four chunk pieces, and to double only when the next piece needs the room, capped at T plus one byte. With an honest T, the last doubling lands on exactly T. The growth has to be cheap, so the text moves into a `TextBuffer`. On Linux a large buffer is an anonymous mapping that grows with mremap without copying, and elsewhere it grows with realloc. Its `Reserve` throws `bad_alloc` and leaves the buffer as it was, and `Resize` never allocates. That fits the loop, which resizes and then lets the reader write the bytes. I could keep a better guessed ratio, but any ratio is wrong in one direction. Populating wrong-sized room up front is exactly the cost I want to remove.

The line index has to follow the same rule. `LineSplitter` loses its expected-bytes constructor, and `GrowIndex` sizes the index for the room the text buffer already has. It uses the density seen so far, or the first 64 KiB the first time, adds a margin, and at least doubles. It copies the `lines_` entries found so far into the new vector. The index then stays within a small factor of the text buffer.

For out-of-memory handling I want to wrap the decode rather than catch inside it. I rename the body to `DecodeBothBlocks` and let a thin `DecodeSource` catch `bad_alloc`. By the time the catch runs, the locals of the load have unwound and their memory is freed. The catch resets `headwords` and `meanings` and returns `LoadOutcome::OutOfMemory` with `DescribeOutcome`'s text. That outcome must exist in the enum and in `DescribeOutcome`, which still needs checking.

Other code moves with this. `TextLines` holds a `TextBuffer` instead of a `std::string`, and `Split` takes a `string_view`, copying into a buffer reserved for the size plus one. Callers that passed an rvalue string still compile, but they now pay a copy. Anything that reached into `buffer_` as a `std::string` needs a look. A few edge cases need attention. A T of zero never enters the loop, so `Finish` gets an empty, unallocated buffer, and I should confirm it handles that. A T smaller than the first room is capped at T plus one. The terminating zero always has its byte.

Tests should pin these points down. A block claiming a huge T but holding few chunks should fail without reserving anything near T. A buffer that doubles several times should split into the same lines as `TextLines::Split` on the same text, including across index regrowth. An honest T should end with capacity T plus one. An injected allocation failure mid-decode should yield `OutOfMemory` with empty `headwords` and `meanings`.